The text export test that checks a title row with tab-separated columns also insists that the switch to tabs is written back into the options (Delimiter ends up 5). That persistence is incidental, so the test should stop depending on it.

The test turns on Enumerate, HeaderRowTabs and HeaderFromFile with Delimiter 0 and points TextHeaderFile at a file that does not exist. It expects a tab-separated title row followed by one entry, and no messages. It then also asserts that fixture.options.Main.Delimiter became 5. That last check, and the comment saying the tab switch happens "also in the options", tie the test to a side effect on the caller's settings. It says nothing about what ends up in the exported text. The other tests in this area are being pruned of similar incidental assertions too.

I will drop the Delimiter assertion and shorten the comment to say only that a title row replaces the header file and switches to tabs. I will keep the exact expected output, since it already shows the tabs, the locale-style dates and the ignored header file, and keep the check that no message is shown. I am not changing the export code itself. Whether it still writes the delimiter back probably needs a separate look.